Opening a WebTransport session always applies a connect time limit to the lookup and the QUIC handshake, and there is no way to switch it off. A caller that already bounds the whole task with its own deadline gets a second, nested timer that can fire first. Callers should be able to open a session with no connect limit, while the default stays as it is.

Today `open_webtransport_session`, both the string and the `http::Url` overloads, takes a plain `std::chrono::milliseconds connect_limit` that defaults to `quic::kConnectTimeLimit`. It passes through `connect_to_target` and, probably, on to `resolve_and_connect`, which always wraps `lookup_and_race` in `runtime::with_time_limit`. A duration can't say "no limit". A very large value would be a hack and could also behave oddly inside the timer. So I'm making the parameter `std::optional<std::chrono::milliseconds>` all the way down. An empty value means `resolve_and_connect` awaits the connect directly. A set value keeps the current timeout path, where an expired limit still fails with `quic_connection(timed_out())`. The default stays `quic::kConnectTimeLimit`, which converts implicitly, so existing call sites keep their behaviour. The header comment should say that with no limit the caller bounds the whole task.

The header needs `<optional>`. Other callers of `resolve_and_connect` still need a check, but passing a duration there still compiles. Tests should cover three cases. The default limit still times out and returns the timed-out error. An explicit `std::nullopt` lets a slow handshake finish instead of failing. An explicit limit gets through to the timer unchanged.